Hex-digit checking and port-number parsing are each written out privately in more than one source file, and the copies have already drifted: one port reader writes its output even when the number is over 65535. I want a single shared definition that every caller uses, with one behaviour for parse failures, so a future fix lands everywhere and the parsers cannot quietly disagree.

In this file, `is_hex` backs `is_hash`, and `read_port` backs `read_binding` for the optional ":port" part of "hash[:port]". The authority parser keeps its own copies of both. They match on digits, but this `read_port` assigns `port = value` before returning `value <= 65535`, while the other copy checks the limit first and leaves `port` alone on failure. `read_binding` only writes into a local `number` and returns false with an error in `why`, so that leak has no visible effect here. Still, the drift shows why a third private copy is a bad idea.

The support ASCII header already holds small constexpr character helpers like `is_token_char`, so I am adding `is_hex_digit` and `read_port` there, keeping the stricter semantics: empty text, more than five characters, non-digits and values over 65535 all fail, and `port` is left untouched. Both files then include that header, call `ascii::` versions and drop their local ones. A test should check "0", "65535", "65536", "", "+1" and "123456", that a failed read leaves the output unchanged, and that `is_hash` still takes both upper- and lower-case hex.